Running a conversion on the "常用转换" page on a very large input (say 100 MB) can take a long time, and once it starts there is no way to stop it. Both buttons are just disabled until it ends, and closing the window has to wait for it. A conversion that fails tells the user nothing, and a successful result cannot be undone as one step. I want a running conversion to be stoppable from its own button or with Esc, and closing the window to stop it. A stop or failure should say so in the status text and leave both boxes untouched. A result should go into the box as a single undoable edit.

Today `convert` builds a fresh `QThread` with `QThread::create` for each click and copies the outcome through a shared pointer. On `finished` it waits for the thread, deletes it and writes the text with `ui::setEditText`. `setBusy` disables the two buttons while this runs. There is no cancel path at all: the destructor simply `wait()`s on the worker, so closing the window mid-conversion blocks until it finishes. When `outcome->done` is false, nothing is shown and the reason is dropped. The input is read with `ui::editText` on the GUI thread, which probably also does the CR LF conversion there. For a huge box that is itself a stall before the worker even starts.

The other pages are moving the same way. The post page and the script page now take a `StatusLine&` and run their work through a `JobButtons` bound to a `BackgroundJob`. So I follow that here rather than bolting a cancel flag onto the hand-rolled thread. `m_job.start` takes the work, which receives a `CancelFlag`, and a completion callback that runs on the GUI thread. `JobButtons` turns the pressed button into "停止", wires Esc, and disables the controls I list. I add `m_ui.combo` and `m_ui.paramEdit` to that list, so the item and parameter cannot change under a running conversion. With that, `setBusy` and the manual thread bookkeeping go away. The destructor can be defaulted, assuming `BackgroundJob` stops and joins its work on destruction, which the header comment about closing the window implies. `m_job` has to be declared after `m_conversions` so it is torn down first, because its work calls into `m_conversions`.

For the input, I grab `toPlainText()` on the GUI thread, which is cheap, and do the `\n` to `\r\n` rewrite on the worker. I do it in 1 MiB pieces and check `cancel.isCancelled()` between them, so a stop is noticed during that phase too. Splitting at any offset is harmless, because the replacement only looks at single `\n` characters. A stopped rewrite returns truncated text, which is fine as long as a cancelled outcome is never written. `Conversions::up`/`down` need to accept a `const CancelFlag*` and a `Conversions::Input`, and the outcome needs `cancelled` and `reason`. Those are changes in the conversion code I still have to make and check.

`finish` then handles three cases. If cancelled, it shows "转换已停止，两个编辑框保持原样" and touches nothing. If not done, it shows `outcome.reason`. If done, it writes with `ui::replaceEditText` so Ctrl+Z takes the whole result back in one step, then shows the unmapped-character note. `showNote` collapses to `m_status.setText(m_page, note)`. The old bookkeeping, where an empty note cleared only this page's own message, presumably moves into `StatusLine`, keyed by page. I should confirm it still behaves that way. The early guard for no selection or an irreversible digest stays, and still leaves the boxes alone.

I expose `isBusy()` from the job, probably so the window can ask before closing or switching. Whoever calls it needs a look.

Tests should pin down several things. Stopping during the CR LF phase and during the conversion leaves both boxes exactly as they were and shows the stop note. A failing conversion shows its reason and changes no box. A successful result is undone by a single undo. The combo and parameter edit are disabled while running and enabled afterwards. The piecewise CR LF output equals a whole-string replace for inputs larger than 1 MiB, including a `\n` right at a piece boundary. Destroying the page while a job runs returns promptly.